mask_secrets does the full prompt work on every line outside an environment listing that merely holds "+", "@" or ":". In long logs full of such lines that probably costs more than it should. Lines that cannot start a listing should be skipped cheaply. No real listing may be missed: the command word in any case, after variable assignments, split by colour escape sequences, or ended by a tab or no-break space must still lead to masking.

Today the per-line callback in mask_secrets bails out early only when a line lacks every one of "+@:" and no listing is open. Any other line gets full handling: escape sequences are stripped when present, and the prompt and command are examined after that. Most such lines, outside a listing, do not run env, set or export, so that work is wasted. I want a byte-level prefilter, may_start_listing, that runs before the stripping. It looks for any of the three words, lowered with u::ascii_lower, followed by the line's end, a byte at or below 0x20, or a byte at 0x7f or above. A non-ASCII byte counts as an end because a multi-byte space such as U+00A0 begins with one. Lowering only ASCII is enough, since no non-ASCII character lowers to these letters. The filter deliberately checks no left boundary, so "reset" or "LC_ALL=C Export" pass. The later parsing still rejects false hits, and the filter must never reject a real listing.

Lines holding ESC skip the filter entirely, because an escape sequence can split the word, as in "e", a bold sequence, then "nv". Stripping first just to filter would cost the allocation I am trying to avoid. Tests should cover upper case, a word after assignments, a colour-split word, tab and no-break-space endings, and "reset" or "settings" still producing no masking.